The make-sample command handles its command line differently from the other commands. When an option that needs a value, such as --seed or --size, comes last with nothing after it, the error blames the value's form (for example "--seed takes a 32-bit number") instead of saying the value is missing. Deciding whether a word is an option or the FILE is also done by make-sample's own check. It should follow the same argument rules and give the same missing-value and stray-value messages as inspect and the device commands, so users see consistent errors.

Right now ParseArguments walks a plain Arguments list. Its value lambda returns false when there is no next argument, so a trailing --seed, --size or --table-offset falls into that option's format complaint. A word is treated as an option when it starts with '-'. Otherwise it becomes the path, and a second one is rejected. Inspect, the device commands and the simulation options are moving to the shared CommandArguments wrapper, which answers IsOption, LacksValue and StrayValue and builds the missing-value text with MissingValue. make-sample should use the same wrapper so its behaviour matches.

I want the missing-value check in one place, not inside each branch. A small TakesValue helper lists the options that consume a value: --memory-class, --eeprom-id, --mem-type, --fw-type, --size, --table-offset and --seed. Before dispatching, the parser asks LacksValue for any of these and reports MissingValue. After that the value lambda can simply take args[++i], because the guard has already run. The cost is that TakesValue has to stay in step with the branches that call value(). I'll keep it next to the parser so the two are easy to compare.

The loop order changes. StrayValue is checked first for every index. Then any index the wrapper does not count as an option becomes the FILE, or triggers "only one FILE may be given". Only options reach the named branches, and anything left over is an unknown option. This probably also changes how edge cases like a lone "-" are classified, but that now follows the wrapper's rules rather than a local prefix test. RunMakeSample keeps its Arguments signature and wraps the list when it calls ParseArguments. The per-option range messages stay as they are for values that are present but out of range.

Tests should check several cases. A trailing --seed, and also a trailing --size, gives the shared missing-value message. A bad value still gives the option's own message. Two positional files are rejected, and an unknown dashed word is rejected. --help still prints usage. Whatever StrayValue flags is reported before anything else.